The main parameter ID table in the audio processor spells each parameter name as a raw string literal. If one of these IDs is renamed in one place, this table silently drifts out of sync. The processor should use one shared definition of parameter IDs so the names cannot diverge.

Right now mainParamIds is a constexpr array of twelve hand-typed strings: "tune", "fine", "glide", "pitch_amt", "pitch_time", and so on through "level". The comment says mainParamValues and the snapshot fields follow this same order. These IDs probably also appear in the parameter layout and the state parser. Duplicated literals like this mean a typo or rename compiles cleanly and only fails at runtime, when a parameter lookup comes back empty. I'm including ParameterIds.h and aliasing korvane::paramId as id in the anonymous namespace, so each entry becomes a named constant such as id::pitchAmount or id::pitchTime.

The order must stay exactly as it is, because the MainParam enum indexes into this array. The constants also have to be constexpr const char* so the array stays constexpr. Each constant's string value must match the old literal, since saved state and presets key on these names. The layout and StateXmlParser probably should switch to the same header, but that still needs a look. A test should check that every ID in the array resolves to a parameter in the layout.